A cross table that is first painted after page 1 comes out wrong. One example is a crosstab in a report summary that only starts on page 2 because a tall title fills page 1. Today the table's grid is built only while the engine is on page 1, so such a table never gets its grid, and its cells ("7 7 7 7") do not print where they should. Any table that first appears on a later page should build its grid at that point and print in full, as it does on page 1. The log message about rows carried over should appear for summaries whichever page they start on.

In drawCrossTab the engine calls table->buildMatrix() only when curPage == 1. It assumes every cross table is first painted on page 1 and that later pages only continue it. That holds for a page-footer table, and for a summary that fits on page 1. It fails when the band first appears later, for example a ReportSummary pushed to page 2 by a ReportTitle of height 1108. Then buildMatrix never runs for that table and nothing is laid out. The real condition is "the first time this pass paints this table", not "page 1".

I'll keep a per-pass set of the tables whose grid has been built, m_builtTables, holding const ReportCrossTabObject pointers and declared in the header next to m_passStart. I build when curPage == 1 or the table is not in the set yet, and record it either way. Keeping the page-1 test means a table met again on page 1 still rebuilds as it does today, so nothing that works now changes. printPreview runs a counting pass and then a painting pass, each resetting curPage to 1 and m_passStart. The set has to be cleared at both resets, or the painting pass would skip building tables the counting pass already built. A flag on the table object itself would also work, but it would need resetting from the engine anyway, so engine-side state that lives with the pass is cleaner.

The test gets a new column with XML inserted before the band. A "summary on page 2" row expects an empty page 1 and "7 7 7 7" on page 2. The log check changes from "one page" to "type is ReportSummary", because the new row has two pages but still drops its last row. The log still says "Report page 0" in that case, and that is worth confirming.